When a test runner gives only a capped list of its failing tests, the rendered failure list's "... +N more failed tests" line counts only the failures in that list. It undercounts or disappears, though the runner's own totals say more tests failed. The trailing count should reflect the runner's totals.

Today render_failed_tests takes only the entries. It counts those whose outcome is Fail, lists up to FAILED_TESTS_SHOWN of them with bounded detail, and adds a "... +N more failed tests" line only when that count exceeds the number listed. That works when the entries are complete. When a runner reports just some failures by name while its summary holds the real fail count, the gap is invisible. I'll give the header declaration an extra std::uint64_t failed_in_totals that defaults to 0, and raise the failure count to the larger of the two. Existing calls to it, such as the two in the uncounted-entries path, keep their behaviour with no edits.

Taking the maximum rather than trusting the totals outright guards against totals that are smaller than the list. The counters move to std::uint64_t to match the summary's type. A new caller that builds a result from named failures will pass summary.fail. Tests should pin down three cases. Ten listed failures with totals of fifty should render "+40 more". Totals below the list should change nothing. A default call should match the old output.